When the upload preparation renames a gallery's pictures, the gallery's own picture pages (the "zzz…" .html files in the folder) still point to the old names. Opening a thumbnail then shows no large picture. Those pages should follow the renames too. If a page cannot be updated, that should be reported along with the other failures.

Today prepareUpload renames the files in the folder through a rename plan and collects the names it could not give as failure lines. It then shows those failures and applies replaceQuotedNames only to the current document's text. The gallery's picture pages are separate files beside the pictures. Each one embeds its large picture by quoted name, and nothing touches them, so they break after a renumbering. I will declare a function in the header and call it from prepareUpload after the renames and before showFailures. It lists the folder, takes files that start with "zzz" and end in .html, and runs the same replaceQuotedNames over each. It writes a page atomically only when its text actually changes. A write failure becomes a failure line with strerror. Reusing replaceQuotedNames keeps the same matching rules (Windows-1252 or escaped names) as the document.

Edge cases: no renames means nothing to do, and unreadable pages are skipped. Links between pages such as zzz_c.html must stay as they are, and a page whose picture kept its name must be left untouched. The gallery test should add two such pages and check that one is rewritten and the other is left unchanged.